A session today can only run statements inside its own transaction. A later rollback undoes everything, and a commit commits everything. Callers who need to record something permanently in the middle of an open transaction have no way to do it through a session. Typical cases are audit rows, log entries and sequence-like bookkeeping. The record must survive a rollback, and writing it must not commit the caller's pending work. I want statements to be runnable as autonomous transactions through the statement objects. Each such statement is committed on its own, and the session's own transaction is left untouched. This must work for every session kind, not just real servers.

Today TOracleSession::Execute checks the connection, runs DoExecute through RunCall, and wraps the resulting cursor in a TRunnerCursor when a call runner is set. The base class has no path for a statement that should commit independently. Whatever a subclass executes lands in the one transaction that Commit and Rollback govern. So the base class needs a private ExecuteAutonomous entry point, reachable by statements as a friend and through a protected static helper for wrappers. It also needs a virtual DoExecuteAutonomous with a sensible default.

The cursor-wrapping tail of Execute has to move into a small helper so that both entry points share it. For the default implementation, the obvious portable approach is a second session opened with the same logon. I create it lazily with CreateSession, SetLogon(Logon()) and LogOn, run the statement there, and commit that session. I keep it in a member and reuse it while it stays Connected, so repeated audit writes do not pay a logon each time. If anything fails, whether in logon, execute or commit, I drop the second session and rethrow. Logging it off discards its uncommitted work, which matches the documented behaviour that its work is rolled back. Dropping must be noexcept and swallow logoff errors, because it runs inside catch blocks and during logon and logoff of the main session. A session that cannot log off is gone on the server anyway.

The second session must not outlive a logon change. LogOn and LogOff should drop it inside the same RunCall, before DoLogOn or DoLogOff, so that it is released on the runner thread like every other call. Otherwise a new logon could keep writing through the old credentials.

A second connection will not work for every backend. The sandbox session would block on the locks of its own open transaction. Its override runs the statement inside its own connection and handles settling on commit, logoff and failed calls itself. That is why the method stays virtual.

Tests should pin down several things. A rollback after an autonomous insert keeps the row. The caller's pending work is not committed by it. A failure drops and recreates the second session. Logging on again starts a fresh second session.